Percentages inside flex and block children resolve against sizes that the parent derived from content, not from a definite size. Examples are an item's main size when the container's main size is indefinite, or an unstretched cross size. This makes percentage widths, heights and gaps circular and wrong. Such percentages should instead behave as indefinite, as CSS requires, so layouts match browsers.

Today flex layout passes c.inner_size as the parent size to items in several places: determine_hypothetical_cross_sizes, place_items and intrinsic_contribution. Gaps also resolve against c.inner_size. compute_block passes its inner size to children. So a percentage inside an item resolves against a size the item only got from its content. I'll give LayoutInput an indefinite flag per axis. A node then builds a percentage base from its inner size, dropping any axis that was indefinite and for which its own style sets no size. The container stores this base as percent_base and uses it for gaps and item inputs. For each item, the indefinite axes are the main axis when the container's main size is unknown, and the cross axis when the item does not stretch.

Stretching needs care. A percentage cross size is not auto, so the item should not count as stretched. I'll add cross_auto to FlexItem and check it in stretches(). compute_block must also update base.width once it settles a shrink-to-fit width. fit_content_width must forward the indefinite flag. Tests should cover these cases. A percentage-height child in a row flex item inside an auto-height container should resolve as auto. A stretched item in a definite container should keep the percentage working. Percentage gaps in an auto-sized container should resolve to zero.